The factory preset URI prefix "urn:tessivox:preset:" is spelled out separately in the manifest generator, the presets generator and the preset listing code. If one copy drifts, bundled presets stop being recognised as factory presets. The prefix should be defined once and shared by everything that writes or checks it.

Right now the preset listing code keeps its own file-local kFactoryPrefix. listIn compares each preset URI against it with rfind(prefix, 0) == 0 to set Entry::factory. Meanwhile manifestTtl and presetsTtl each build URIs by hard-coding "urn:tessivox:preset:" before preset.slug. Nothing ties these three literals together. If the prefix changes in the generators and not here, the factory flag silently goes false for the bundled presets, and presumably the UI then treats them as user presets.

I'm moving the value into the lv2 namespace as kPresetUriPrefix, next to kPluginUri. The generators already refer to kPluginUri, so that is where it belongs. Here, listIn qualifies it as lv2::kPresetUriPrefix, and I drop the local constant. The starts-with test itself stays as it is. I still need to check that this file includes the header that declares the shared constant. A test should confirm that a preset written with that prefix gets factory = true and that any other URI gets false.